The launcher writes launcher.ini from several places: the update page's check-at-start switch, going back to a previous version, the restart after an update, and pressing Play. Each place handles a failed write its own way and keeps its own error. The update page shows only its own switch's failure, and the app holds a separate "settings not saved" message. One write can fail on one page, and a later good write elsewhere does not clear that message. All settings writes should report into one shared state. It should show the latest failure everywhere and clear it once a write succeeds.

Today every caller of save_settings passes the path and an error string and then decides what to do with the result. The update page has update_frame, go_back and draw_update_page, all of which take a settings_path string. The check-at-start toggle puts its failure into page.settings_error, and the other two put it into restart_error. The app's write_settings fills app.settings_problem and prints to stderr. press_play also calls save_settings itself, with a fallback message when the error comes back empty. Those are several copies of the same thing, and each keeps its failure apart from the others. A good write from the toggle clears only the page's copy, not the app's.

I want one object that owns the path and remembers the last failure. That is SettingsFile, which goes in the settings header. Its write returns a Status. It records problem() when a write fails, clears it when one succeeds, and prints the "launcher: Settings not saved: ..." line to stderr unless quiet. The update page then takes a SettingsFile& instead of the path string. Using a reference matters, because writes have to update the shared problem state, so a const path or a copy won't do. I also considered keeping save_settings at each call site and only copying errors into one field, but that keeps the empty-error fallback and the stderr printing repeated everywhere.

go_back and update_frame still need their own message, because the failure there blocks an action: going back, or restarting the new launcher. So they keep setting restart_error, now with saved.error() from the returned Status. The toggle doesn't need its own message anymore. It writes and ignores the result, and the page shows settings_file.problem() under "Settings not saved: %s". That means a failure from Play or any other writer also shows up here, and any later good write clears it. page.settings_error goes away from UpdatePage. The write's result is dropped either way where it is ignored, so I cast it to void to make that explicit.

In the same file, folder_writable uses folder_of. I'll switch it to parent_folder from common/path.h and include that header. The behaviour should stay the same, but whether the two helpers treat edge paths the same way, such as a bare file name or a trailing slash, probably needs a look.

Other code has to move with this. The header declarations for update_frame and draw_update_page change. App::write_settings becomes a one-liner over app.settings_file. press_play loses its settings_error parameter and stops writing settings. App::press_play calls write_settings before launching, since a write that fails should not stop the game. The app needs a settings_file member built from paths.settings. Wherever the app shows settings_problem, it needs to read settings_file.problem() instead, and I still have to track those spots down. The only_if_changed option lets a write skip replacing a file that already holds exactly the same text.

Tests should check three things. First, a failed write keeps the error as problem(), and its text is "cannot write PATH: reason". Second, a later successful write clears it. For only_if_changed, an unchanged write should leave the file in place with the same inode, and a changed setting should still be written. Quiet mode keeps the test output clean while still recording the failure.